When the biased exponent needs more than eight binary digits (for example an exponent of 129), the converter produces wrong output. It should instead return an empty exponent field and write a language-specific "exponent too long" message to the output stream. That message must appear in both Italian and English.

D2B takes a language code and an output stream, and exponent() renders the biased exponent as a binary field. A biased value of 256, for example from exp = 129, needs nine binary digits, which does not fit the eight-digit field. Today I suspect exponent() either truncates the value or pads it incorrectly instead of reporting the overflow, and I still need to check which. The fix is to detect the overflow inside exponent(). In that case it returns an empty string and writes the localized message to the stream the object holds. That reuses the language mechanism the other error messages probably use, and it avoids throwing an exception that callers don't expect.

The boundary needs to be exact. The check should trigger when the biased value is 256 or more, not at 255, because 255 still fits in eight digits. The test sets exp to 129, which gives a biased value of 256. It checks for language 1 ("ERROR EXP TOO LONG") and language 2 ("ERRORE ESPONENTE TROPPO LUNGO") that the return value is empty and that the stream holds exactly that message. The message must therefore be written with no trailing newline.